The main-window tests for dropping a file onto the window do not behave like a real drag and drop. The test with a damaged file sends only the drop and skips the drag-enter step that a file manager always sends first, so it checks a sequence that never happens for a user. The test with a good file builds the same mime data and events inline. Both drop tests should go through the real enter-then-drop sequence, and a rejected drag should show up as a clear failure rather than as a confusing later mismatch.

In the MainFrame tests, ADroppedFileOpensLikeOpen builds a QMimeData holding the file's URL and sends a QDragEnterEvent to the frame. It expects the event to be accepted, then sends a QDropEvent and checks the point count, the quantity and the window title. ADroppedDamagedFileKeepsTheRecord builds its own mime data and sends only a QDropEvent. A real drag always begins with drag-enter, and if the window refuses it the drop never arrives. The damaged-file test therefore reaches the drop handler by a path that no user can trigger. It says nothing about whether the frame accepts a drag of a file it will later fail to read.

I want one fixture helper, DropFile, that acts the way a file manager does. It puts the local-file URL into mime data and sends drag-enter at the same point the tests already use. If the frame does not accept the enter, it stops there and returns false. Otherwise it sends the drop and returns whether the drop was accepted. Stopping after a refused enter is the point. Always sending both events would keep the unrealistic path alive and hide a frame that rejects the drag.

For the good file, the test asserts on the helper's result. If the drop fails, gtest stops there and does not go on to report wrong point counts or a wrong title. For the damaged file, I call the helper and ignore what it returns. Whether a damaged file's drop ends up "accepted" is not the point of that test. What matters is that the record and title stay as they were and that the prompter shows exactly one message. That message count also guards against a silent refusal at drag-enter: if the frame rejected the enter, no drop would be sent, no message would appear, and the test would fail.

The Qt event types and the mouse, modifier and action arguments stay as the tests already use them, so the changes in behaviour are the added enter step in the damaged case and the new check that the good file's drop is accepted. Later drop tests, for example with several URLs or non-file URLs, could probably reuse the helper, but that is for later.